The test files each build their own synthetic SDL events. The DWindow test and the DInputRecorder test both define local Key, Text and Quit helpers, and one of them adds Focus, the other Motion and Button. The copies already disagree: the DWindow Key takes the event type first, while the recorder's takes a down flag and a repeat count. The play-program tests likewise keep their own regex parser for reading values out of the state dump. I want a single shared set of event builders, and the tests rewritten to use it, with the cases they check left as they are.

Right now the DWindow test file opens with an anonymous namespace holding four event factories. Key(type, key, mod) fills in the type, keysym.sym and keysym.mod. Text copies UTF-8 into event.text.text with strncpy, leaving one byte of room. Focus sets SDL_WINDOWEVENT and window.event, and Quit sets SDL_QUIT. The DInputRecorder test has nearly the same set: Motion, Button, a Key(key, down, mod, repeat) that picks KEYDOWN or KEYUP from a bool, Text and Quit. Both builders fill the same SDL_Event fields, but they are shaped differently and their names collide in spirit. Every new test that needs input would pick one copy or write a third.

The fix is a shared test header, SdlEvents.h, that both files include. The recorder's helper signature is the one to keep. Its Key(key, down, mod, repeat = 0), once mod defaults to KMOD_NONE, covers everything the DWindow cases need, and it matches how a key press reads: which key, pressed or released. Keeping DWindow's type-first form would mean every recorder call passing SDL_KEYDOWN/SDL_KEYUP explicitly, and the repeat field, which the recorder test relies on for its LSHIFT auto-repeat case, would have to be grafted on anyway. I'm suffixing the names: KeyEvent, TextEvent, FocusEvent, QuitEvent, MotionEvent, ButtonEvent. Bare Key or Text in a shared header would be easy to collide with test-local names or other identifiers in scope.

For this file that means deleting the namespace-level helpers and the now-unused <cstring> include. Each case is then rewritten mechanically. Key(SDL_KEYDOWN, k) becomes KeyEvent(k, true), Key(SDL_KEYUP, k) becomes KeyEvent(k, false), and the two alt cases keep KMOD_LALT as the third argument. The default mod has to stay KMOD_NONE so that plain keys still come out as WM_KEYDOWN rather than WM_SYSKEYDOWN. The repeat default of 0 matters too: if it defaulted to anything else, DWindow might treat the presses as repeats. I need to check how Translate handles repeat before relying on that.

TextEvent has to keep the strncpy semantics exactly. The "broken sequence drops only its lead byte" case feeds "\xC3x", and the typed-text case feeds a mixed 1-, 2- and 3-byte sequence. Both depend on the buffer being zero-initialised via SDL_Event event{} and on the terminator surviving. FocusEvent takes the Uint8 window event code unchanged. Whatever the header uses for linkage, inline or static, it must not cause ODR trouble now that two translation units include it.

The same consolidation is happening with the play-program tests' StateValue and StateNumber regex helpers, which become DumpedValue and DumpedNumber somewhere shared. That isn't this file's concern, but it is the same kind of cleanup, so I'm doing it alongside. The test target's include paths need to find SdlEvents.h from both test sources; I still need to look at the build file.

No new behaviour is being tested, so the table of translation cases stays identical: same names, same expected message and wParam pairs, including the empty expectation for PRINTSCREEN. The QuitMessage test keeps posting a left-arrow press before PostQuitMessage(3) and still expects two messages. If both suites pass unchanged against the shared builders, the helpers are equivalent to what each file had before.